The parameterised servo tests for the XY hunting cases, the R-theta elevation cases and the R-theta reach cases get only positional suffixes such as /0 or /1 from GoogleTest. When one fails, the report does not say which target point went wrong, and filtering with --gtest_filter means counting positions in the value list. Each instance should instead be named after the point it exercises, including negative and fractional coordinates, so failures and filters can be read directly. The naming should match the other servo test files.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for XYServoHunts, the elevation suite and RThetaServoReaches, pass only a list of values, so GoogleTest numbers the instances. Every case here is defined by a target point: HuntCase and ElevationCase both carry x and y, and RThetaServoReaches takes a std::pair of doubles. The point is the natural label. Some suites in the project already pass a name generator, but there the case structs such as PoseCase hold an explicit name string. I don't want to add a name field to HuntCase or ElevationCase. A hand-written label can drift away from the coordinates, while a name built from the coordinates cannot.

So I'll give each of the three instantiations a generic lambda taking the TestParamInfo as testCase. It returns pointName(x, y) for the two structs and pointName(first, second) for the pair. pointName comes from a shared CaseNames.h header that I include at the top of this file. The same header gives numberName, which other test files use for scalars and angle tuples. Across files I'll name the lambda parameter testCase instead of testInfo so the style is consistent.

The main risk is that GoogleTest only accepts names made of letters, digits and underscores, and rejects duplicate names within an instantiation. The helpers therefore have to encode signs and decimal points. These values include -40, -20, 0 and, in the ElevationCase expected angles, values like 3.14159, although only the x and y coordinates go into the name. Before relying on this I should check that pointName separates the two coordinates clearly and never produces an empty name. I also need the points within each suite to stay distinct. They are now: the five elevation origins differ, and so do the reach targets. Listing the tests will show whether registration accepts the names.